When a delivery agency change (modify) succeeds, it does not keep the text it actually sent as its request text the way a submit does. It keeps a stale "as submitted" value, or nothing at all. The request line for a change should record what was really sent, so logs and records match the exchange.

For the 만나플래닛 modify, the test currently pins `change.request_text` to the literal "as submitted", the text carried over from the original submit. So a change never records its own envelope. The other agencies are in the same state. 콤바인넷, 볼란, 생각대로 and 딜리온 either leave `request_text` empty or keep the stale value. The cause is probably that the modify paths never assign the body they send back onto the record, while the submit paths do. The fix belongs in each agency's modify routine.

I want the modify to set `request_text` to exactly the body it sends, the same as the submit does. Clearing it or keeping the submit's text would leave the request line describing a different exchange. The test should compare `request_text` with the body of the last request the fake platform saw, here `manna.Requests().back().request.body`. That ties the check to what was sent rather than to a literal.

The answered delivery code should still be empty and the answered charge should still be 3000. This test keeps those checks, so I expect both values to be unchanged.